In the record file header, the declaration for reading a record file comes before the type that describes why reading failed, and a bare forward declaration bridges the gap. Anyone reading the header meets the error parameter before learning what it holds and has to jump ahead. The header should read top to bottom: first what an error looks like, then the read call that fills it. Behaviour must stay exactly the same.

Right now `ReadRecordFile` is declared directly after `WriteRecordFile`, together with its long comment. Only then comes `RecordFileError`, with its `Cause` enum and the `field` and `value` members that matter for `BadNumber`. To make that compile, a lone `struct RecordFileError;` sits just above the function. It is legal, since the function only takes a pointer, defaulted to nullptr. But it splits the story: the comment promises that `error` "says why", and the reader has to scroll past the function to find out what that means. I could keep the forward declaration and add a pointer in the comment, or move the whole struct up above `WriteRecordFile`. The simplest fix is different: drop the forward declaration and move the `ReadRecordFile` declaration and its comment, word for word, to just after the struct. That keeps `WriteRecordFile` first. It also places the read function right before the function that turns an error into the user-facing "could not be read" text, so the error type and both functions that use it sit together.

The signature, the default argument and the comment stay identical, so callers and the definition should need no change. There is no new behaviour to test. The check is that everything still builds, including calls that leave out the `error` argument, and that the existing read tests pass unchanged.